The mouse can only be read from the host's real pointer, and with no window every reading is 0. That makes it impossible to script or test code that reacts to pointer position and clicks, especially when running headless. Scripts need to be able to set a pointer position and button state that mouse reads report, then hand control back to the real pointer.

Right now fenn_get_mouse asks SDL for the pointer only when fenn_platform_has_video() is true. Otherwise it reports zeros. The result goes through the window's destination rectangle so it lands in back-page pixels, and fenn_apply_rmb_key swaps left for right while the rmb_key setting is held. Nothing lets a caller inject a position, so any headless run or scripted test sees a pointer stuck at 0 with no buttons. I will keep a small file-level state holding an on flag, x, y and buttons, and check it first in fenn_get_mouse. When it is on, the stored values are written through the same null-checked pointers and the function returns before any SDL or mapping work. The scripted values are treated as already in back-page pixels, and the rmb_key swap does not touch them. That is simpler than faking SDL events and works with or without a window.

Buttons are masked to the left, right and middle bits so stray bits never leak out. Clearing resets the state to all zeros, which hands the pointer back to the host. The header comment needs an update saying that without a window the reading is 0 unless an override is set. Tests should pin down three things: headless reads return the overridden values, extra button bits are stripped, and after clearing, reads fall back to the normal host path.